A multi-line text box decides what it keeps of incoming text in two separate places: once for whole strings set or pasted, and again for characters inserted into its document. The two copies of the rule can drift apart. Keep a single rule, so every way text arrives ends up the same.

Today forMultiLineBox walks the string and applies the rule inline: a separator becomes '\n', a dropped character is skipped, anything else is kept. The document-insertion cleaner in the other file repeats the same decision with its own isDropped/isSeparator checks and its own hard-coded "\n". If someone changes what a separator maps to, one copy is easy to forget. I want the per-character decision in one exported function, inMultiLineBox, that returns the character to keep, a newline, or nothing. A std::optional<QChar> fits, because "nothing" means dropped. The header then needs <optional> and a comment saying what the function returns.

forMultiLineBox becomes a loop over that function. The cleaner skips a character when the result equals the character itself. Otherwise it removes the character when the result is empty, or writes the returned character in its place. The index adjustment after a removal stays as it is. A plain '\n' is never rewritten, because it maps to itself. A test should check that forMultiLineBox and the cleaner agree on the same input: a control character such as a NUL or a bell, a form feed, a paragraph separator, and ordinary text.